A mirror run holds the whole scan of the site and the whole bucket listing in memory at once. On top of that it keeps a table of digests for every file a rule sends encoded, worked out in a pass of its own before planning starts. Memory therefore grows with the size of the site, not with how much work the run has to do. Planning should instead take files as the scan and the listing are walked together, and keep only what will actually be done. The plan, the dry-run lines and the HEAD questions must not change.

Today `planRun` takes a `PlanInput` that points at two complete `S3ObjSet`s, the scan's records and the listing's records, plus a map from `encodedDigests`. That map is filled up front by reading and encoding every rule-encoded file whose digest the cache does not already hold. The first call returns a `Plan` whose `asks` names the keys to HEAD. A second overload then rebuilds the whole plan from that first plan and the answers. The caller works with full sets too: `keepSiteObjects` copies the listing minus the prefix into a fresh set, `predictPageRecord` edits the local set in place, and the deletion step reads the whole remote set.

The cost comes from that shape. Every record of both sides lives in memory at once. The encoded digests become one more site-sized map, built in a separate pass. The scan and listing side is moving to walk both streams in step, so the planner has to accept one scanned file with its listed object (or none) at a time. It must not need random access to either set.

I'm replacing the function with a stateful `PlanBuilder`. `add` is called per file, `asks()` after the last file, and `finish(heads)` at the end. A simple callback version of `planRun` would not work, because whether a file must be asked depends on whether the store's ETags are MD5 digests. That is known only once every listed object has been counted in `nDigestTags`. So the builder decides at once what it can. It keeps, as candidates, only the files that may need a HEAD, and resolves them after `asks()`. An unchanged file leaves nothing behind. `asks` moves out of `Plan` and becomes the builder's return value. `FileVerdict` carries what was judged for a held file (the remote object, the sent digest, the record, the verdict and why), so nothing needs re-judging later. Files may arrive in any order, so `finish` sorts the results back into key order.

The encoded digests follow the same idea. `PlanInput` loses the map and gains `bEncodeNow` and a mutable `encodeCache`. A file's bytes are encoded when the file is met, unless the cache already holds that digest, and the result goes back into the cache. Without `bEncodeNow` the digest is simply unknown. This is the one read the builder does. `cache` stays const for the store's records. The separate `encodeCache` is what gets written.

Edge cases matter here. An ask with no matching answer in `heads` must count as not answered, not as a crash. A file passed to `add` must be taken once only. The builder holds a reference to `PlanInput`, so it must not be copied, and the input has to outlive it. The comment on `nDigestTags` now points to the builder instead of `planRun`. Elsewhere, callers move to a merge object: `deleteWhatIsGone` takes the merge's deletable records and counts, the redirect run's `keepFromDeletion` goes away, and the dry-run page prediction has to happen during the merge. How that feeds `add` still needs a look.

Tests should show that, for the same records, the builder's plan, asks and `dryRunLines` match what the old two-call flow gave. They should check this with files added in shuffled orders. They should pin down that asks come back in key order, and that a late listed digest-ETag can still change whether earlier files are asked. They should cover an answer list shorter than the asks. They should also check that an encoded digest is taken from `encodeCache` when present and stored there when computed, and that without `bEncodeNow` nothing is encoded.